When the glyph atlas is reused from its file, the program maps the whole file into memory, even though a start usually draws only a few glyphs. I want a start that reuses the atlas file to read and keep in memory only the cells of the glyphs it actually draws. Cells that are never drawn should never be loaded. Code that needs the whole atlas should still work. A matching file should still be reused instead of rebuilding the atlas, and a short or mismatched file should still cause a rebuild. Start-up cost and resident memory should follow what is drawn, not the size of the atlas.

Today `GlyphAtlasBytes` holds either its own vector or a `platform::MappedFile` with an offset and size. `LoadFontAtlasFile` maps the atlas file, checks the header in place, and hands the mapping over through `UseMapping`. The const `data()` returns a pointer into the mapping, and the first write access copies the mapped range into `owned_`. `GlyphCellPlanes` computes a cell's offset and returns `data() + offset` after a bounds check. Only the pages that are touched get faulted in, but how much the system brings in with them is not something we decide. The mapping also stays the whole file's worth of address space. I want the rule to be exact: a cell is read when it is asked for, and only that cell is kept.

So the backing becomes a `platform::ReadOnlyFile` read with `ReadAt`, plus a per-cell table `read_` of `unique_ptr<uint8_t[]>` sized to the cell count. A new `Piece(offset, bytes)` serves cell-shaped requests. If the request is one whole cell aligned to `cellBytes_`, it reads that cell on first use and returns it from then on. A request of any other shape falls back to reading the whole atlas. Each cell buffer is allocated without zero-filling, since the read fills it, and the read zeroes it if the file was cut short. I keep separate per-cell buffers rather than one whole-atlas buffer so that memory really is only the drawn cells.

The awkward part is the const `data()`. With a mapping it could hand out a contiguous pointer for free. With plain reads, no contiguous bytes exist until the whole atlas is read. The simplest honest rule is that any whole-atlas access (`data()`, `begin()`, the vector conversion, `operator==`) reads the file whole into `owned_`, closes the file, and drops the cell table. That makes `MakeOwned` const, with `owned_`, `file_` and `read_` mutable. `size()` must not trigger that, so it becomes `cells_ * cellBytes_` while the file is open. `assign` closes the file and clears the table too. `IsMapped` no longer describes anything, so it becomes `IsReadFromFile`.

Other code has to follow. `GlyphCellPlanes` must go through `Piece`; otherwise drawing one glyph would read the whole atlas. `Piece` takes over the bounds check: it returns null when `offset > size()` or `bytes > size() - offset`, and it is written that way to avoid overflow. `LoadFontAtlasFile` now reads the header into a local buffer with `ReadAt`, not through a mapped pointer. It keeps the face and cell-size checks and still rejects a file too short to hold every cell, so a mismatch still leaves the atlas untouched. The rest of that function, and `SaveBuiltFontAtlas` (which the tests expect to leave the atlas read from the file), still need a look to make sure they use `UseFile` with the right offset, cell size and count.

One edge to check is pointer lifetime. A pointer from `Piece` lives in `read_` and goes away when whole-atlas access or `assign` clears the table. I should confirm that no caller holds a cell pointer across such a call.

The tests should pin down two things. After `SaveBuiltFontAtlas`, the atlas reports `IsReadFromFile` and still equals the built bytes. On a second start the atlas is read from the file at the first frame, no debug-font cell has been rendered yet, and the file is not rewritten. Ideally a test also shows that asking for one cell through `GlyphCellPlanes` returns the built bytes and leaves `IsReadFromFile` true.